Brace placement in this test helper is inconsistent with the layout the project is moving to. Function bodies here open their brace on a separate line, while the project's formatting now puts it on the signature line. The file should follow that layout so the code base reads uniformly and formatter checks stay quiet, with no change in behaviour.

The helper that runs the module simulator has three member functions besides its destructor: start, which launches the program named by KUU_MODULE_SIM and waits for it to start; events, which appends the process's standard error to the log and splits it into lines; and stop, which returns early if the process is not running and otherwise terminates it. Each of these opens its body brace on its own line. Other files in the project are being reformatted to put the opening brace on the signature line, so this file would stand out against the new formatting.

I will only move the three braces onto their signature lines and leave every statement alone. Reindenting or rewrapping anything else would make a layout-only change harder to review. Because behaviour does not change, no new test is needed. The existing tests that use the simulator should still build and pass, and running the formatter over this file afterwards should leave it unchanged.